Typing nothing, or only letters, into the zero, span or damping field silently sends 0 to the transmitter as if it were a real value. The tag is kept padded to a length the transmitter cannot store. A field with no number in it should be refused with a message, while "0,5 m" or "1 s" still read up to the unit. The stored tag should match what the transmitter actually holds.

Right now the write procedures read each field with VB-style Val semantics, so "" or "abc" comes out as 0. The tests even pin this down: "zero without a number reads 0" expects 0.0, and "no number sends 0" for damping expects 0.0 to go out. writeTag expects Dev.Tag to be the typed text plus ten blanks, which is longer than the transmitter's eight packed-ASCII characters. I do not want to change Val or NumberOf themselves, because they are probably used in many places that rely on the leading-number behaviour. Instead I will add a separate check, HoldsNumber. It tells a text with no number apart from one that reads as 0. Each send path can consult it and show a "needs a number" message.

In this file, the rows that relied on a blank or lettered field sending 0 go away. I replace them with rows that keep trailing units: "0,5 m" gives zero 0.5 and upper 4.5, and "1 s" gives damping 1.0. These pin down that the refusal does not catch text that starts with a number. For the tag, I compare the first eight characters of Dev.Tag with the value sent, not a padded copy. Uppercasing and '?' substitution come with this, and the settings panel and output panel tests need matching updates.